When a serial port is closed, the device is left in raw mode with whatever settings the port applied. If a user names one of their own terminals as a port, closing the port leaves that terminal with echo and canonical input turned off and at the wrong speed. A second problem comes after an unplug. The port keeps retrying the same path, so a different device that later takes that name, such as a user's pseudo-terminal, gets opened and taken over. Closing should give the line back its original settings. Reopening after an unplug should accept only a device of the same kind as the one that went away.

Today, Open checks isatty, takes the flock and TIOCEXCL, then calls Configure, which puts the line into raw mode with the requested settings. Close clears TIOCNXCL and the lock and closes the descriptor. Nothing records what the line looked like before, so a cooked terminal stays raw after Close. Open also accepts any terminal at the path. After an unplug, the poll thread replaces the control with a fresh SerialPort and opens whatever the port map currently resolves to, even an unrelated pty.

For restoring, I keep a termios copy of the original settings in the device. I read it with tcgetattr after the isatty and kind checks and before locking or configuring. A failure there is reported as NotSerial. Close calls tcsetattr with that copy before dropping exclusivity. It ignores the result, because a vanished device refuses, and the descriptor must close anyway. Open must also restore on the Configure-failure path, since the line may already be half-configured by then.

For identity, I could compare the path or the exact st_rdev, but neither works. The path is exactly what gets reused, and a USB adapter that comes back may get a different minor number. The driver's major number is a better measure of "kind". Unix98 pty slaves are spread across majors 136 to 143 as their count grows, so KindOf folds that whole range into 136; otherwise two ptys could wrongly count as different kinds. I fstat the opened descriptor rather than stat the path, so the check applies to the file actually opened. When requiredKind is set and differs from the kind found, the open gives up with a new OtherKind failure. Open records kind_, and it stays set after Close so that recovery can read it.

Elsewhere, Open gains an optional requiredKind that defaults to none, so existing callers are unaffected. SerialPort needs RequireDeviceKind and DeviceKind, and DeviceKind falls back to the required kind so it carries across repeated failed recoveries. RecoverPort passes the old kind to the fresh port. OpenFailureText needs a message for OtherKind. Whether SetOpenState treats OtherKind as "device gone" for retrying still needs a look.

The tests should pin two things down. First, set a pty master to cooked mode at 2400 baud, open and close the port, and check that ICANON, ECHO and the speed come back. Second, after opening a pty, require its kind: /dev/ptmx, which has a different major, must fail with "another kind of device" and the gone event, while another pty slave must open.